The in-memory 3DS loader takes a signed long long size, so callers holding a buffer's size_t must cast, and a negative value is a possible input. Take the size as an unsigned size. Sizes too large for any real data should fail cleanly before any byte is read.

Today LoadFromMemory takes a long long size. It rejects a negative size, and a null pointer paired with a positive size. Callers such as the tests' LoadBytes and the truncation test cast their vector's size() to long long, and Load passes its own size straight in. I want the parameter to be size_t so buffer sizes pass without casts, and a negative size can no longer be expressed. The chunk walk still counts in signed 64 bits, and its read budget is eight times the size. So converting to long long is not enough: a huge size_t could wrap negative, or the budget could overflow. I reject anything above LLONG_MAX / 16 up front, then keep a local long long size so the walk itself stays unchanged.

The null check stays: null with a nonzero size fails, and null with zero still loads an empty model. The header declaration needs <cstddef>, and Load now casts its size to size_t. A test should pin down that SIZE_MAX, SIZE_MAX / 2 and 1 << 62, passed with valid data, each return 0 and leave meshCount at 0.